Extension filters are described through a separate extension-only struct, EXT_FILTER, that repeats the fields of a filter record. To read or flip one filter's detection switch, the code has to copy that whole struct. The registry API should hand out the records themselves and give a direct way to reach a filter's detection switch, so there is one description of a filter. The remaining bare magic values in detection (the text format code and seek origin 0) should also become named constants. Behaviour must stay exactly as it is today.

Today switch_on and RX_detection_switch_set treat any index at or above kBuiltinFilterCount as an extension filter. They build an empty EXT_FILTER on the stack, call extension_filter_by_index to fill it, and then follow x.detect_switch. That copies nine fields to use one pointer, and it keeps EXT_FILTER around as a near-duplicate of the filter record. The registry header is moving to return const FILTER_RECORD pointers and to offer extension_detect_switch(index), which returns an int32_t pointer or null. So both call sites change. switch_on checks the returned pointer for null and then reads it. The setter uses an if-with-initializer and writes 1 or 0 through the pointer. A null result still means "off" in switch_on and "nothing to set" in the setter, the same as the old false-or-null checks.

I prefer a dedicated switch accessor over reaching into the record returned by extension_filter_by_index. The record is const, but the setter has to write the switch. Casting away const, or handing out a mutable record, would be worse than one narrow mutable getter. The stub registry returns null from extension_detect_switch, so when no extensions are loaded, every extension index reads as off and set calls are ignored, as before.

Along the way I'm replacing the remaining literals. kFormatText becomes RX_FORMAT_TEXT when text detection is turned off by default in detection_table_create. The three RPb_IO_seek calls in detect that pass origin 0 become RX_SEEK_SET. This assumes RX_SEEK_SET equals 0, which I should confirm where it is defined. Tests should pin down that text detection starts off, that toggling an extension format's switch through RX_detection_switch_set is seen by switch_on, and that an unknown extension index reports off without crashing.